On POSIX, several safe-save behaviours have no test, so a regression in any of them would go unnoticed. A later save should clear only the temporary files of saves that died. It must leave alone the temporary file of a save still running in another process. A privileged save should give the new file the replaced file's owner. When no hard link is possible because the copy lands on another file system, the kept copy of the previous file should be a full, byte-exact copy with the same access rights. A program started with standard input closed must still be able to save when the new file gets descriptor 0.

The kill test already checks one cleanup case. It kills a child at each step, which, at every step but Replace, leaves a temporary named after the child's pid, "a.cfg.<pid>.tmp". It then expects a fresh SaveAs to remove that file. Nothing checks the other side: a temporary with the same naming scheme whose process is still alive must survive. I need a pid that is sure to be running while the test runs. The test process's own parent, from getppid, fits. I plant an empty "a.cfg.<ppid>.tmp" before the save and expect it to still be there afterwards. This pins down that cleanup decides by whether the pid is alive, not by the name pattern alone.

In the odd-files test I add an ownership check. A save through link.cfg writes into real/target.cfg, and changing a file's owner to another user needs privilege. So the check runs only when geteuid() is 0. It chowns the target to an arbitrary uid, 4321, keeps the effective gid, saves through the link, and stats the target to expect uid 4321. For an unprivileged run the check is simply skipped, because no assertion about ownership can hold there.

The kept copy of the previous file falls back to a real copy when a hard link fails across devices, and that path needs its own test. /dev/shm is probably a separate tmpfs on most Linux systems, but not everywhere. So I compare st_dev of /dev/shm and the temp dir and skip the test when /dev/shm is missing or on the same device. I write the source with std::ofstream, which needs <fstream>. The name carries getpid so parallel runs do not clash. I try two sizes. One byte is the smallest file. 70000 bytes should take more than one read, which catches a copy loop that stops after the first buffer. The first byte differs from the rest so that a misplaced chunk shows up. The source gets mode 0640, and the copy must have the same content and exactly perms 0640. The source is unlinked at the end.

Descriptor 0 is an easy edge to get wrong. If code treats a handle of 0 as "no file", a program launched with stdin closed would fail every save. In the test I dup stdin away, close 0, and call Create, which should then receive descriptor 0. I restore stdin with dup2 before asserting, so a failure cannot leave the test runner without its input. Then I expect the handle to equal 0.

Alongside this, the fault-injection store in the shared safe-save tests probably needs a failure step for keeping the copy. That way a failed copy can be shown to abort the save without losing the damaged file. That part lives in the other test file.